The trailing comments in the case table of the TerrainFalloff PowerOfTheDistanceBeyondOne test are padded with extra spaces, so they don't follow the spacing the project formatter produces. They should be brought in line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Three entries in the cases array of the PowerOfTheDistanceBeyondOne test carry trailing comments. They are the beyond-the-reach case, the exactly-1 case and the Pert 0 case. Each comment was hand-aligned with a run of spaces after the closing brace and comma. The usual clang-format style wants two spaces before a trailing comment. Because the entries differ in width, the manual alignment puts three or five spaces in some places. A formatter run would rewrite these lines, and any diff that touches the table would then carry that churn.

The fix is whitespace only: use exactly two spaces before each comment. I am not changing the values, the comment text or the loop, so the test's meaning stays the same. I could instead keep the alignment and turn formatting off for the block, but that is more noise than the alignment is worth. No new test is needed. The existing cases should still pass unchanged, and the formatter should report this file clean afterwards.